Every file dialog in the Qt interface currently opens wherever the caller points it. For an untitled file that usually means the working directory. A user who keeps libraries, SysEx banks and MIDI files in separate folders has to browse back to the right one each time, and again after every restart. Each kind of file should open where the last dialog for that kind ended: one folder for libraries, one shared by SysEx and global dumps, and one for MIDI. The folder should survive a restart, which means keeping it in the program's settings file. Other file types and files that already carry their own folder should behave as they do today.

Today `Choose` builds a `QFileDialog` straight from the `TFileDialogOptions` it receives. `InitialDir` is whatever the caller passes, and for a proposed name like "Untitled.Lib" that is just the empty or relative path of the name. Nothing is remembered between dialogs, so the dialog always opens where the caller happens to point, not where the user last was.

I keep the dialog code as it is and move it into a separate `ChooseIn`. `Choose` then wraps it: first it adjusts the options with `WithRememberedFolder`, then it runs the dialog, then it records the result with `RememberFolder`. I could have made every caller pass a remembered folder, but the dialog layer already sees `DefaultExt`, so it can work out the kind there once. `FolderKind` maps "lib" to Libraries, "syx" and "glb" to SysEx, and "mid" to Midi. The match ignores case. Anything else gets no kind and is left alone. The folders go in a Folders section of the INI file through `TIniFile`, so they persist across runs. `main` has to call `RememberFoldersIn(vesta.SettingsPath())` so the interface knows where that file is.

There are several edge cases. An `InitialDir` that is already absolute wins, so a file with a real location opens beside itself. A remembered folder that no longer exists, or isn't a directory, is ignored. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. When nothing is set up yet (no settings path), both steps do nothing. I only write when the folder actually changes. A failed save is ignored, because losing a convenience shouldn't pop up an error.

The test should use two separate interface objects on one temporary INI file, to stand in for a restart. It should check that Lib, SysEx (checked through Glb) and Mid each come back to their own folder. It should also check that Txt gets nothing, that "/elsewhere" stays as given, and that `FileName` is left untouched.